Decoding with qiv uu reads the whole of standard input into memory before any output is written, so a large uuencoded file costs memory in proportion to its size. Decoding should stream instead: read the input in pieces, write decoded bytes as their lines are understood, and use fixed memory. Malformed input must still be refused with the same kinds of reasons, naming the line.

Today Decode in the uu tool reads all of "-" through ReadAllBytes, converts it to a String, and calls TryUUDecodeStr. That function only takes complete text, so there is nothing the tool can feed piece by piece. I want the line logic of TryUUDecodeStr pulled out into a line decoder that the header declares. It takes one line of bytes without its line feed, ignores a trailing CR, and appends decoded bytes to a std::string. Its two options, skipping to the "begin " line and requiring "end", cover TryUUDecodeStr's whole-file flag. States run from Seeking to Data, AfterZero, Complete and Failed, and a failure sticks. Finish reports "no begin line" or "no end line". TryUUDecodeStr then sits on top of it, so both read lines the same way, instead of keeping a second copy of the rules.

On the tool side, Decode reads 64 KiB blocks and keeps only the first kLineKept bytes of each line. Beyond that, only whether the rest holds something other than blanks and a final CR can matter, so I stand in an 'x'. It stops reading once the data are complete and flushes output as it grows. Tests should pin down CR LF lines, bytes appended as they arrive, lines after "end" ignored, "no end line" at Finish, and a failed decoder staying failed.